The editor has no working commands for fetching pages from the internet or for checking for updates, because nothing registers them when document commands are installed. These commands should sit with the other document-related commands so they act on the open documents.

Today installDocumentCommands installs the frame commands, creates the DocLifecycle through DocLifecycle::install(frame), and then constructs ProjectCommands on that lifecycle, followed by the external, console and HTML-check command objects on the frame. Nothing there owns the internet commands. Because the objects are created with a bare new and no pointer is kept, they probably attach themselves to the frame or lifecycle and are owned there. I will add an InternetCommands object built the same way. It takes the lifecycle rather than the frame, like ProjectCommands, because fetching a page probably has to open or create documents through the lifecycle instead of going straight to the window.

Its constructor should go right after ProjectCommands and before ExternalCommands, because it also depends on the lifecycle. Whether any menu entries rely on that order still needs a look. The screenshot harness gains an internetShots table, joined after externalShots, and a shared s.bookmarkFile() helper replaces the inline bookmark file in the external-link shot, presumably so the new internet shots can use the same file. A test should check that the internet menu actions exist and are enabled once installDocumentCommands has run.